When a SAT sending for a receipt never reached the device and the session counter has since come round, the session number saved on that receipt can point at an older sale that belongs to another order. The retry asks the device about that session and gets the older sale back. If the total matches, it takes that sale as this order's. The order then carries another sale's CF-e key while its own sale is never issued. Such a session should be seen as someone else's sale, and this order should be sent anew and issued with a CF-e key of its own.

Today, when `ConsultarNumeroSessao` returns a non-zero session for the receipt, `EmitirCFeSAT` consults the device and loads the answer into `sat.CFe()`. It then compares `ValorTotalLiquido` against `esperado`. On a match it stores the result and returns true; on a mismatch it reports that the sale is already authorised and gives up. Matching by total cannot tell two orders of the same value apart. Also, the consultation overwrites the document in `CFe()`, so the sale's own XML is lost before anything could be resent.

I plan to capture this sale's XML before the consultation. After a successful consultation, I check whether the returned key is already stored on another order in CABECALHO_VENDA, or filed for another one in TBL_DF. If it is, I log that fact and fall through to sending, using a new `EnviarDadosVenda` overload that takes the saved XML rather than `cfe_.XML()`. If the XML cannot be built, because `ECFe` is raised again, I keep the old path, since there is nothing to send. I prefer checking the key over tightening the total check: the key is what actually identifies the other sale. The total comparison stays as it is for the cases where the key belongs to nobody else. When the consultation finds no sale, I drop the saved XML so the existing path handles the rest.

The test issues one 42.30 order. It then fails a second order of the same total, forces its receipt's SAT_SESSAO to the first order's session, and closes it again. It should end F1 with a different, valid key, one document per order, and a session different from the borrowed one.